When a position or length in the line editor is out of range, the message reads "debe ser un número entre 1 y 2147483647". That raw machine limit means nothing to the people filling in load formats. It should instead say, in plain Spanish, that a whole number greater than zero and at most two thousand million is expected, and still quote what was typed. Also, starting a new line leaves its order number blank. The next free order number should be offered in its place, and the user can still type a different one.

Today the position and length checks for lines and fields report their bounds as "entre 1 y 2147483647". Several rows in checks_data pin that text down: field position 0, field length beyond the column, line length 0, and the rows where a line or field breaks two checks at once. The number is simply the largest int. A user who reads it learns nothing useful, and nobody would type or remember it.

I want the message to describe the rule rather than the storage type: "un número entero mayor que cero, de como mucho dos mil millones", followed as now by "(se indicó …)". To state the ceiling in words, the ceiling itself has to be a round figure, so the upper bound becomes two thousand million instead of the int maximum. The other option is to keep 2147483647 and only reword the text around it. That still shows users an odd ten-digit figure, so I prefer a limit that can be written out honestly in words. The check that produces this message lives outside this test and still needs a look to make sure the new bound and the new wording come from one place for both lines and fields.

The old "beyond the column" row used 2147483648, which is just past the int range. With the new ceiling that value no longer sits at the boundary. I'll use 2000000001, one past two thousand million, so the row shows that the check rejects the first value over the limit rather than relying on an int overflow. The expected focus row and error code for each case (7500013 for the field, 7500027 for the line) stay as they are. Only the text changes. The ordering rows, such as position checked before length and position 0 reported before a duplicate, must give the same verdicts with the new wording, so I update their strings too.

The second need is the order number. When startNew adds a row, the "Orden" cell is left empty and the user must invent a number. I'll work out the next free order from the existing rows. Cells that don't parse as a number are skipped. I'll track which numbers are taken and the highest one, then fill that value into the new row's "Orden" cell before focus moves there. It is only an offer: the user may overwrite it, and the duplicate-order check still applies to whatever ends up in the cell. If nothing sensible can be produced, the cell stays blank rather than holding a wrong value.

In newLineAndCancel, after a new line is started, focus is on the line grid, the field grid is empty, and the new row sits at index 2. At that point I'll assert that its "Orden" cell reads "0003". That pins down both that a number is offered and that it is padded to four digits like the others. The rest of the test is unchanged: it types, cancels, and expects the grid to return to the rows it had before.

While a line edit is active, the field grid should also show its new row and a tooltip naming the keys for adding and removing fields. That belongs in setActive, next to the existing button visibility, so it switches off again when the edit ends.